Two input problems need fixing.

First, a plain error count given to -h or -e is accepted even when it cannot work. It may be at least the minimal length, so any two strings match and no seed is left. It may be at least the index length, or, with -complete, at least the longest query. Such counts should be refused at startup with a message that names the option.

Second, the "@start end" pairs in query descriptions are read loosely. Trailing junk, out-of-range numbers and half-formed pairs are accepted or silently ignored. They should be read strictly and reported as errors.

Nothing today stops a plain -h k or -e k that is too large. Without -complete and without a seed length, the seed length comes from the minimal length divided by (k+1), and seeds become empty. With -complete on the index, every query not longer than k is refused, so the search quietly finds nothing. I want one function, checkdistancebounds, that gathers each bound that applies. With -complete on the index, k must be below the longest query. Without -complete and without a seed length, k must be below the minimal length, divided by 3 for a six-frame index. Except with -complete -online or a motif plug-in's search, k must be below the total length of the index.

The function applies only to QUALIFIEDPLAIN; the kp and kb forms are already capped at 100 percent. It skips -complete -online and the motif plug-in search, which accept any k, and it does not read query then. initprocmatch calls it before checkmatchlengthparams derives the seed length, and returns -8 when it fails, so I document that next to the existing -1 to -7. checkcombinations can reject the minimal-length case early at option time. The six-frame division and the index length, however, are only known once the index is open, so the later check is still needed.

parsequerypositions uses sscanf with "@%ld %ld". That format accepts "@3 5x", truncates or overflows long numbers without notice, and returns success on the first description when only one number parses. I replace it with a reader that separates three outcomes: no pair, malformed, and read. A description with no '@' or no number sign or digit after the blanks holds no pair. Anything that starts like a pair but does not parse as two whole words, each read with readsint, is malformed. Only "no pair" on the first description keeps *pairs NULL. The sscanf calls for "(a,b)" option arguments should also move to readsintpair and readsint, and the evalue argument to readdouble, so numbers are read the same way everywhere. I am also rewriting the negative-bound comparison so the smallest Sint no longer overflows when negated.

Tests should cover the following. "@3 5 text" and "@3\t5" read correctly. "@3 5x", "@3" and a number too large to fit all fail with -2, while a plain description or "@ x" on the first sequence leaves *pairs NULL. For the error count, k equal to the minimal length fails unless a seed length is given. On a six-frame index, k equal to a third of the minimal length fails. k equal to the longest query fails with -complete on the index but passes with -complete -online.